The emulated drive bay only knows CD drives. Every drive behaves as if a CD is loaded, and there is no way to describe a DVD or BD drive in a scenario. That includes drives that accept SET CD SPEED with a DVD in them but keep their speed, and only follow SET STREAMING. Real DVD and BD readers commonly behave this way, so a speed tool cannot be checked against them.

Scenarios should be able to say which medium a drive holds ("none", "cd", "dvd" or "bd"), whether it supports streaming, and whether it ignores SET CD SPEED. The built-in demo bay should also include such a DVD drive.

The scenario reader builds each DriveSetup from a JSON object. ReadDrive calls r.Object with a fixed list of allowed keys, so any unknown key is rejected. Today that list covers identity, capabilities, speeds, speed codes, modeSense10, speedChangeMs, fail and comment. Nothing in it describes what is in the drive. The drive header now has medium, streaming and ignoresSetCdSpeed fields with defaults. Those defaults are a CD, no streaming, and obeying SET CD SPEED, so existing scenarios should keep behaving as they do now. The reader just has to accept the three keys and fill the fields.

The two booleans are easy: add them to the allowed-key list and read them with r.Boolean, as modeSense10 is read. The medium is a named value, so I need a name-to-enum mapping. I'll write MediumName as a switch over the four values and derive MediumFromName from it by looping over the enumerators. That way the spellings exist in one place, and the CLI can use the same names when it prints a drive's medium. A small ReadMedium helper reads a string. If the name is unknown, it fails at that path with a message listing none, cd, dvd and bd and quoting what was given. That matches the tone of the other reader errors. I'm deliberately not accepting numbers or case variants. The scenario format is strict elsewhere, and a typo should be reported, not guessed at. MediumName needs a fallback return after the switch to quiet compilers about falling off the end. Returning "cd" there is harmless.

The demo bay gets a fourth drive, a DVD-ROM reader. I'll give it the next free target on port 1, after the vendor-page drive at 1:3. Its speeds run from 2770 to 22160 KB/s, which the comment calls 2x to 16x DVD. Its current speed is the top one, and it has medium dvd, streaming true and ignoresSetCdSpeed true. I'm not listing speed codes, so it should behave as a normal capabilities-page drive. The scenario's opening comment and the "comment" field both say "three drives", so both have to become "four".

Other code has to follow. The emulated device needs GET CONFIGURATION, GET PERFORMANCE and SET STREAMING handling keyed on these fields: profiles per medium, the Real Time Streaming feature, and write speed descriptors. The SET CD SPEED path must leave the speed unchanged when ignoresSetCdSpeed is set and the medium is DVD or BD. On the CLI side, the list and info output must show the extra drive and a medium line. It's probably worth checking whether anything else counts demo drives or hardcodes three entries.

Tests should pin down several things. Listing the demo bay must give four drives, and the new line must read " [1:4]  VELOXA DVD-ROM VX-1600". Info output needs one more line per drive for the medium. The JSON info must carry "medium": "cd" for the CD drives. Setting a speed on the streaming DVD drive must issue SET STREAMING, so the speed-change filter in the tests must also count b6 CDBs.

On the reader side, tests should check that an unknown medium name fails with the listed choices. A drive that leaves out the new keys must still come out as a CD without streaming. The three new keys must no longer be rejected as unknown.